When a process using the key-pair generation call forks while a call is still running, for example from another thread, the child inherits the call's open files and apparently keeps the call's turn too. After the call returns, the next writer of the same key files has to wait out its full timeout for as long as that child lives. A finished call should release its turn at once, whatever children remain.

The writers to a private/public key pair take turns, and a later writer waits a few seconds for the turn before giving up. The turn is probably tied to something that lives with an open file, such as a lock on an open file description. A forked child shares those descriptions, so the turn outlives the call that took it. If that is so, the child holds off every later writer until it exits or closes its inherited copies, which it has no reason to do.

I want a turn that belongs to the call and not to whatever shares its descriptors. One route is for the child to drop the files, but the caller's code does the fork and we cannot make it cooperate. So the fix belongs in how the turn is held and released: either with a lock that fork does not pass on, or with an explicit release when the call finishes. I still need to check which mechanism the code uses today and whether other paths, such as error exits, depend on it.

The test forks during the call, at the first fsync, using the existing ec_pair_holding_calls hook. The child blocks on a pipe so that it outlives the call. The test then runs generate_kek_ecc_key_pair against the same paths and checks five things: it succeeds, it prints nothing, it finishes in under two seconds, it writes a new pair, and it leaves only priv.pem and pub.pem. It skips when seccomp user notification is missing. It closes the pipe afterwards so the child exits.